Reading a streamed reply spends too much time on each line. A reply brings thousands of small JSON lines that differ only in their strings, and every one seems to be read from scratch. Reading should be faster, and the text, errors, end marks and failures must come out exactly as they do now.

ReplyStream takes one trimmed, non-empty line at a time. It keeps api_, finish_noted_, text_passed_ and failure_, and passes any text piece to on_text. It probably reads each line with the full JSON reader, building values for every piece even though the lines almost never change shape. So I am giving ReplyStream its own StreamLineReader, built from the same ApiKind, and the line-taking code still needs to go through lines_.read. The reader remembers the shape of the last line. That is why it has to be a member for the life of one stream: a shared or static reader would mix the shapes of different streams.

Some details need care. The reading stays valid only until the next call, so I must use the text and the error before taking another line. The input must be valid UTF-8, so I should check what the callers guarantee. A line that is not JSON comes back with json false, and I need to look at how that is handled now. Tests should check that the reader agrees with read_stream_line_fully in several cases: repeated lines whose only difference is the text, a change in a string other than the text, an error member, a finish_reason or done, and a line that is not JSON.